MARELDON_CAPTURE takes just one request, so a run can save only a single picture. Someone who wants, say, one shot after a log line, another a few steps later and another on SIGUSR1 has to restart the game for each. I want to give several step, log or signal requests in one variable, separated by ';'. They are taken in turn, and each one saves to its own file.

Right now the header has a single CaptureRequest parsed by ParseCaptureRequest. The armed flag carries no data: ArmCapture sets it and TakeArmedCapture clears it. So the presenter always writes to the one capturePath_ it read from the environment. Once requests come several at a time, the presenter cannot know which file an armed capture belongs to. I will have ArmCapture take the path and TakeArmedCapture hand it back. The atomic flag stays so the presenter need not lock on every present. A mutex guards the path, and the flag is checked again under the lock. If two arms happen before one take, the later path should win. I also need a whole-string parser that splits on ';'. I will keep FRAME out of any list, because the presenter counts presents for it by itself.

Edge cases are an empty part (leading, trailing or doubled ';'), a refused part, and a FRAME inside a list. Each of these refuses the whole string and leaves the caller's vector untouched. A FILE can no longer contain ';'. The game loop's platform field becomes a vector, the SIGUSR1 handler is installed if any part is a signal request, and the presenter's warning text changes. Tests should pin down multi-part parsing, a single FRAME, each refusal case, and that the armed path comes back once, holding the latest value.